The calibration page offers no way to see or edit the lab's records: the reference standards (serial, certificate, due date, uncertainty, drift), the sources, the readout instruments, and the lab's own details such as its name. Today an operator cannot correct an expired due date or register a new standard from the page, so the overdue-reference refusal cannot be cleared in place. The page needs a button, labelled "标准器与实验室记录...", that opens an editor for these records. The editor must check entries before saving, so that an invalid date is refused with a message.

The page in ChannelCalibration::buildUi lays out a parameters grid. The last entry is pushButton_Options at row 11, and it opens the measurement settings dialog. History_Clicked shows the calibration history through ModalRun::exec. The stored standards, sources and readout records in LabRecords are only read by calibration code, so the user has nothing to maintain them with. LabRecordsDialog now exists for this. I add pushButton_Records below Options at row 12, spanning the same three columns, wire it in buildUi next to the other button connections, and give it a public slot Records_Clicked. That slot builds the dialog with the page as parent and runs it through ModalRun::exec, the same way History_Clicked does. Using ModalRun rather than calling exec() directly matters because tests replace the runner to drive the dialog without a real event loop. The header also needs the slot and the member pointer.

For saving, the dialog should write all three tables at once. replaceLabRecords deletes and re-inserts them inside one Transaction, so a failed row leaves the old records intact instead of half-replacing them. Validation belongs in the dialog before that call. An impossible date like 2027-13-01 in the "有效期至" column must be refused with a message naming the row, and nothing may be stored.

The test should open the dialog by clicking pushButton_Records. It enters a standard with a bad due date and expects the exact refusal text and a false return. It then fixes the date, adds a readout and the lab name, and saves, expecting "记录已保存！". Finally it reads back through getReferenceStandard, getReadoutRecords and getLabRecord to confirm the due date, the drift, the readout count and the LabName value.